On X11, Qt's platform sets up OpenGL for the program's first window even though the program never draws with OpenGL. That setup costs a noticeable share of start time and memory. The program should start without OpenGL on X11, unless the user has set QT_XCB_GL_INTEGRATION, in which case their choice, even an empty one, is respected.

Today main sets the high-DPI attribute and goes straight on to build the application, so Qt's xcb platform picks its default GL integration and initialises OpenGL for the first window. Nothing in the program uses it, so the time and memory are wasted; main's new comment puts it at about a sixth of the start on X11 and some 50 MB. The cheapest fix is to set QT_XCB_GL_INTEGRATION to "none" before the QApplication exists, because Qt reads it while it sets the platform up. I put that in a small start-up helper next to languageNameFor and not inline in main, so a test can call it.

The key edge case is a user who has already set the variable. The helper has to check qEnvironmentVariableIsSet and not whether the value is empty, so that a value set to the empty string is kept as it is rather than replaced. The test should cover three cases: the variable unset, which should end as "none"; a user value such as "xcb_egl", which should be kept; and an empty user value, which should stay set and stay empty. It also has to save and restore the real environment around each case so no state leaks into other tests.